The change set misreports what happened to the user's files. Asking why a file cannot be read looks only at the disk, so a file the pending changes delete, or a read that would now succeed, gets a wrong or missing reason. Callers also cannot tell absent from unreadable. On commit, a rename or removal that did happen, but whose folder could not be flushed, is reported as a plain failure. A failed journal write can leave behind a journal that finishes the change at the next start anyway. Every failure message should say truthfully whether the change was made, kept or not made.

Today `ChangeSet::Read` returns a pending change's content, or falls back to `fs_.ReadFile`. `ReadFailure` just forwards to `fs_.ReadFailure`, so it ignores pending changes. For a path the set removes, `Read` returns nothing, but the failure message describes whatever is still on disk, possibly a file that reads fine. I want a status-returning `Read` that follows `FileSystem::Read`'s codes. A path the set removes should give NotFound with "Can't read PATH: " and `strerror(ENOENT)`, matching what the disk would say. The optional form and `ReadFailure` are then built on it. `ReadFailure` reads again through the change set's view. If that read succeeds, it can only say "Can't read PATH".

`CommitOne` currently calls `WriteFile` or `RemoveFile` and returns their status unchanged. `Rename` now fails when it cannot make the rename durable, so a failure can mean the change was made anyway. I split the write into `WriteTemporary` plus `Rename` so I can look at the aftermath:
- If `temp` is empty, nothing was created and the failure stands.
- If the temporary no longer exists, the rename happened, so the failure is told as made but not durable.
- Otherwise I remove the leftover temporary and return the original failure, ignoring a failed cleanup.

For a removal the rule is the same: a failed `RemoveFile` where the file is gone is made-not-durable. If the file is still there, the failure is returned plain. I check existence afterwards rather than asking the file system for a richer error, because existence is the fact the user cares about, and the interface already offers it.

In `Commit`, when temporaries or the journal fail, I already remove the temporaries. But `WriteJournal` may have renamed the journal into place and only failed to flush. That journal would complete the change at the next start while I report that nothing happened. So if the journal exists, I try to remove it. If removal fails, the change is genuinely pending, and I report it as kept.

`Apply` currently builds a fresh `Status::Error` for the kept message, which throws away the original code. I factor both suffixes into `MadeNotDurable` and `Kept`, which use `WithMessage` so the code survives. The header has to declare these helpers and the new `Read`, and the `Commit` comment needs a sentence about made-but-unflushed failures. Callers of `ReadFailure` probably need a look, since it now reflects pending changes rather than the disk.

Tests need a fake file system whose folder flush fails after a rename or removal has taken effect. They should pin down:
- the "made, but a crash may still undo it" text in that case;
- no temporary left after a plain rename failure;
- a removal failure with the file still present is returned unchanged;
- a failed journal write with an unremovable journal yields the "kept" message;
- the kept failure from `Apply` keeps its status code;
- reading a removed path gives NotFound with the ENOENT text;
- `ReadFailure` reflects pending content.